Several lines in the matrix tile tests, and a few in the matrix and AVX2 kernel sources, run past the project's line-length limit or are misaligned. One example is a test failure message that streams the case's sizes. Another is the repeated `static_cast<size_t>(s.p)` inside a pack-buffer allocation. These lines are hard to read and will probably trip the formatter or lint checks. I want these spots rewrapped and realigned to match the code style, with every test and kernel keeping exactly its current behaviour.

In PackedProductContinuesEachCell, the test casts `s.p` to size_t three times in one stretch: for the pack vector's size and twice in the `tiles::CrossPack` call. That makes those lines overlong. I'll hoist a single `const size_t p` and use it in both places, which lets the CrossPack call fit on one line. The buffer size stays CrossTiles times CrossLanes times len, and the pack arguments are unchanged. The declaration of `pack` moves below the comment about B's columns and A(r, i), next to the call it feeds, which reads more naturally. The `for (int j = 0; j < s.p; ++j)` loop keeps using the signed `s.p`, so I leave it alone.

The EXPECT_EQ failure message in that test and the early return in the `combined` lambda of DecompositionKeepsItsBitsAcrossPanels only need wrapping. The streamed text, the "c,r" string and the comparisons stay identical.

Elsewhere, the transpose-swap loop in TMatrix::Invert gets the same kind of wrap. The continuation of GemmPackedAvx2's parameter list needs realigning under the opening parenthesis. ExchangeRows is shortened by running `g` as size_t up to `static_cast<size_t>(group)` instead of casting on every index. That is equivalent as long as `group` is non-negative, which it should be as a group count; I want to confirm that before relying on it. None of this changes behaviour, so no new test is needed. The existing bit-exact comparisons in these tests are what show the packed product and the decomposition still agree.